Old subtitle files come in many code pages. Today the tool has no way to be told which code page a source is in. It also cannot be asked to write its output as UTF-8. Users need to name the source's encoding on the command line when guessing would go wrong, and to request UTF-8 output whatever the input is. These options go before the source, with the existing repair option. Warnings that cite an argument number must still point at the argument as the user typed it.

Right now the CommandLine constructor looks only at the leading arguments. If it is "--repair", that argument is taken off, and so is an optional "--class NAME" right after it. All later arguments are counted from 1 starting at the source. AssignNumbers reports a bad number by that shifted index n. That index was already off for the user whenever --repair was given, and more leading options would push it further away from what the user typed.

I want a fixed order of leading options, each allowed at most once: "--repair" (with "--class NAME"), then "--encoding NAME", then "--utf8". Small helper lambdas can do this. One consumes an exact option, and one takes the next argument as its value whatever it looks like, so a code page name beginning with "-" still works. I'm choosing a strict order over a general option parser because it leaves every later argument an ordinary one. A source literally named "--something" is then written "./--something", and the header comment should say so. I'll record how many arguments were taken and expose a UserPosition(n) that adds that count back, and the number warning will cite that position. A missing value at the end of the line leaves the value empty. For --encoding that empty name should then fail the name check elsewhere.

Other code probably needs to read HasEncoding, Encoding and Utf8 and pass the name on to the encoding decision; that wiring still needs a look. Tests should pin down the order and once-only rule, with "--utf8 --repair" leaving "--repair" as the source. They should also cover a missing trailing value, and check that a bad-number warning after "--encoding X" shows the user's position.